When a map file read or save fails with an operating-system error that has no runtime code of its own, the raw errno number becomes the error code. Its message is then read as if it were a runtime code. So EIO reads as "File access denied", EINTR as "Too many open files" and ENETUNREACH as "Disk full". Users get a confident but wrong explanation. Unmapped errors should instead say plainly that an I/O error with that number happened. A path caught in a symlink loop should count as an invalid filename.

Today IoCodeFromErrno maps a set of errno values onto runtime codes: kIoFileNotFound or kIoInvalidFilename for ENOENT, depending on whether the folder exists, plus access denied, disk full and too many open files. Anything else falls through to `return err`. Callers such as ReadExactly, MapFileReader::readHeader and the Fail helper in the atomic file code throw IoError(code) with that number. The message probably comes from IoErrorMessage(code), so the message is picked by value. An errno of 5, 4 or 101 therefore lands on the text of the runtime code that shares the number.

I keep IoCodeFromErrno returning the same numbers for callers that only want the code. I move its switch into a helper, RuntimeCodeOf, that returns 0 when an errno has no runtime code. I also add ELOOP to the invalid-filename group, since a link that loops names nothing. A new IoErrorFromErrno uses the helper. A mapped value gives IoError(code) as before. Otherwise it builds IoError(err, "I/O error " + number), so the code stays the raw errno but the text can't be mistaken for a runtime message. I considered renumbering or offsetting errno values. That would change codes that callers may compare against, so I keep the message as the part that changes. The three throw sites switch to the new function, and the read path's EINTR retry stays in place.

The test should check both functions over the same table. Each row needs the code and the exact what() text. Mapped cases, including both ENOENT branches and ELOOP, keep their runtime messages. EIO, EINTR, ENETDOWN and ENETUNREACH keep their errno as the code but read "I/O error N".